Tests that wait for asynchronous playback and network events each hard-code their own timeout, such as 3000, 5000, 10000 or 20000 ms. On a slow or loaded machine the short ones flake. Every such wait should use one shared, consistent patience budget, so timing is tuned in a single place.

In this menu test, the two waits for MpvCore::fileLoaded, one after triggering a recent-files entry and one after triggering the play action, both pass a literal 10000 ms. Other suites wait on similar libmpv and network events with 3000, 5000 or 20000. The numbers differ from one another and carry no shared meaning. A run fails or passes depending on which one a test happened to pick, not on how long the event takes. The recorder test already uses a kEventPatienceMs constant, so the budget probably lives in the shared test support headers. I'll use the fully qualified quenlark::test::kEventPatienceMs in place of each literal, and check that this file includes the header that declares it.

Raising every wait to the shared value means some waits that used to be stricter now get longer. A real hang then shows up more slowly, but that is acceptable. The assertions that follow the waits are unchanged, so the tests still check the same loaded file paths.